The writers report how a write went as bare integers. The work file writer returns an int that holds 0, kCodeWriteFailed, or one of its own negative constants. The MIDI writer returns another int. The driver maps these to messages. The values come from constants spread over several headers, so a caller can compare against the wrong family, and a test that checks `code == 0` does not say what it expects. I want one shared, named result kind for both writers, with the work file tests asserting by name.

Right now WorkFileResult::code is an int with 0 as its default. Its comment says it holds 0, kCodeWriteFailed, or one of kCodeWaveUnreadable (-2) or kCodeWorkFileLimits (-4). writeMidiFile also returns an int, and it can be kCodeSysexMissing. The driver compares these ints one by one to pick a message. It also keeps its own message numbers as ints, such as kCodeWorkFileTooSmall and kCodeOutputIsSource. Because both writer statuses and message ids are plain ints, nothing stops them from being mixed up.

I plan to add a single enum in writers/write_result.h. It will have the values ok, ioError, waveUnreadable, overLimits and sysexMissing. WorkFileResult::code becomes that type, with ok as its default, and writeMidiFile returns it too. A strongly typed enum is better than renaming the int constants, because comparing it against a message number or against 0 will then fail to compile. The work file's `file` field stays as it is; it still names the wave file when the result is waveUnreadable. The fail calls in the work file writer, in patchLength, writeWaveRecord and waveFilesReadable, change to the named values. I will also retire the meta-type and chunk constants that are local to that writer, since shared names take their place. The driver's message ids move into shared names under a kMsg prefix, so they stay apart from writer results.

In the work file tests, every `result.code == 0` becomes WriteResult::ok. The missing-wave test now expects WriteResult::waveUnreadable and still expects the file name "gone.wav" and no output at all. The MIDI tests need the same treatment: the out-parameter of writeSong becomes a WriteResult, and the bad-sysex case expects sysexMissing.